In the continuous (non-burst) acquisition form, a deep-frame hit hands off a location taken from the largest eligible cell of the even rows, not the peak itself. That location can sit a row off, or at another code phase, from a peak found in an odd row, so the hand-off can point at the wrong cell. The continuous form should hand off at the peak; the burst form should keep its current behaviour.

Right now find_peak_cell returns two indices. peak_idx is the largest eligible cell over all rows. loc_idx is the largest eligible cell over even rows only, and it falls back to peak_idx only when no even-row cell qualified (bei == UINT64_MAX). That even-row location makes sense for the burst form. In the continuous form, though, the hand-off reads the Doppler of every slow-time row (slow_cycles), so restricting the location to even rows throws away an odd-row peak. When the peak lands in an odd row, the handed-off cell is a row away, or at a different code phase.

The least invasive fix is to keep the scan as it is and choose at the return: loc becomes bi whenever the form is not burst, using e->burst_form. I'd rather not rewrite the loop to skip the even-row tracking in the continuous form. The windowed magnitudes branch earlier in the function probably has its own return, and I still need to check how that branch picks its location. The comment should explain the split and point to docs/receivers.md and to the test test_deep_hit_hands_off_its_peak. That test should place the strongest cell in an odd row and assert that the continuous-form hand-off lands exactly at that peak, while the burst form still reports the even-row cell.